Several source files no longer match the project's formatting style. Some lines run past the column limit: a long substr call, a long key concatenation, and a gtest Values list of fixture names. Some switch statements put the case label and its statement on one line, where the style wants the body on its own line. As a result, running the formatter over the tree shows a diff, and that noise mixes into real reviews. The wanted outcome is a tree the formatter leaves untouched, with behaviour unchanged.

In this test file the code is correct but not formatted to the project style. RawRecord::Field builds its text from bytes_.substr on one line that runs past the column limit. Its switch over f.type puts `case 'F': return ...` and similar cases on one line. CollectKeys builds each key from previous.substr, cdx.substr and a trailing fill string in one long line. The INSTANTIATE_TEST_SUITE_P Values list of five base names also runs past the limit. Other files have the same problems: one-line case labels in the parser's RelationalOp and ParsePrimary, the fuzz and benchmark records, and long if-return lines in ParseFieldText. This is probably a style drift, not one local slip.

The approach is to do exactly what the formatter does: wrap the long lines at the assignment, put each case body on its own line, and wrap the Values list after "LOG_XML". I am not trying to shorten names or pull out helpers to avoid wrapping. That would turn a mechanical pass into a semantic one and make the review harder. Fall-through matters: 'N' must still fall into 'F' and share the ParseNumber return. The 'M' case must still return an empty Character, and default must still return the raw text.

No tests need to change in meaning. The suites must still instantiate the same fixture names. In this file the order stays DET_FOL, DET_RES2, ENC_FOL, LOG_XML, T_CAMBIO. The check that matters is that the build and all tests pass unchanged, and that a second formatter run produces no diff.